Today any reply that arrives stops the baud hunt, even a late baud-change acknowledgement. A reply only partly in when a hunt turn times out is also abandoned. The hunt should end only on a real version reply and should wait for a reply whose tail is still on the way.

Right now the receive handler disables both Timer1 and Timer2 on every 8-byte reply. A stray acknowledgement of a baud change, or a test reply, therefore ends the hunt for good. When Timer2 fires, the hunt steps to the next rate at once. It ignores the head of a reply sitting in the input buffer, even though the rest may still be on the wire or held back by a USB adapter's latency tick. I want the header to declare two helpers next to TakeReplies. MissingReplyBytes(waiting) reports how many bytes a begun reply still lacks. That is the rest after TakeReplies's dropped bytes and whole replies, but only if that rest is led by a reply letter and is shorter than 8 bytes; otherwise it returns 0. ReplyRestMs(missing, baud) gives the wire time at 10 bits a byte, rounded up, plus AdapterLatencyMaxMs of 255.

Building this on TakeReplies keeps the two in agreement about what counts as a reply, so I don't write a second parser. Both are also pure, which makes them easy to test. The edge cases are empty input, noise with a reply letter inside it, and a whole reply followed by a partial one. ChangeBaud can then use ReplyRestMs(8, oldBaud) to know when a late acknowledgement is due. Tests should pin those cases and a few exact millisecond values. The existing fixture tests assumed any reply stops the hunt, so they need updating.